When a book build is killed partway (a signal, an OOM kill, a crash), its temporary file stays beside the book and piles up. A killed build should leave nothing behind, just as a failed build already cleans up after itself. The old book must stay intact, and a half-written book must never appear.

Today Create opens the named temporary path with O_CREAT | O_TRUNC, and the destructor removes it when the writer did not finish. If the process dies without running destructors, that named file stays. I'll instead open an O_TMPFILE in the book's folder. The folder is the part of path_ before the last slash, or "." or "/" when there is no slash or it sits at the start. The file stays unnamed until Finish has written the index, and then a new Name step links /proc/self/fd/N to temporary_ with linkat and AT_SYMLINK_FOLLOW. The existing close-and-rename path then stays as it is.

I keep the named-file fallback for file systems without O_TMPFILE, or when /proc/self/fd is missing. I track this with an unnamed_ flag, so the destructor never removes a path that was never made. A stale temporary_ from an earlier build with the same pid makes linkat fail with EEXIST. In that case I unlink it and link again, which matches what O_TRUNC did before.

Tests should cover two things. First, a leftover file with that name must not break a build. Second, a child that adds pages and then calls _exit must leave only the old book.